Scenes that contain an edit box, a memo, a map image, a bitmap-font label or a property motion do not load fully. The component factory returns nothing for those kind bytes, so those objects never join the scene, even though the classes for them now exist. The factory should build the right class for each of these five kinds, for the plain kind byte and for its high-bit form, as it already does for buttons, labels and gauges. Saved scenes that use these kinds can then load with all their objects and save back intact.

The kind table maps each kind code to a row kind and a creator. Today the rows for LT_EDIT, LT_MEMO, LT_MAPIMG, LT_CGLABEL and LT_PROPMOTION are marked kClass but carry a nullptr creator. A comment beside each names the class that belongs there. So CreateComponentByType gives back nothing for those bytes, and any scene record holding one loses that object. The classes are now written, so the fix is to fill in the missing creators.

I am keeping the table's shape and giving each of the five rows the same &Create<T> form the working rows use. The row kind stays kClass, not kSlot or kNone. These are real classes, not the film slots that LT_CINEMA and LT_PREVMENU stand for. That means including vorn_edit.h, vorn_map_image.h, vorn_cg_label.h and vorn_prop_motion.h. TVornMemo gets no header of its own here. I expect it to be declared in vorn_edit.h next to TVornEdit, but I need to check that before I rely on it. The other rows that still have a nullptr creator, such as fire, mes, particle, video, sound, wave and tile, are not part of this work and keep their current rows.

The main edge case is the high-bit form of each kind byte. The factory test counts every byte that creates something, and each working kind counts twice: once for its code and once for code + 128. Adding five kinds therefore raises the expected count from 24 to 34. That test also keeps a list of codes that must create something. The five new codes must join that list, or it would wrongly expect nullptr from them. The test still checks that each new object has no parent and is owned by the scene, so the template creator has to follow the same ownership rules as the rest.

For loading, I want a scene-record test with fixtures for each version that holds these kinds. It should find "map" and "lab" through FindControl, and "mot" through FindComponent, since a property motion is probably a non-visual component. It should dynamic_cast each result to TVornMapImage, TVornCGLabel and TVornPropMotion and check the fields each version holds. The control-record helper that lives inline in that test file now seems to belong in a shared record_bytes support header, so the two test files can use one helper. That move needs to match what the shared header actually offers.